Hints sometimes offer four cards with three or more wild cards as a straight-like play of four. The play rules always read such a hand as a bomb, so the hint could never be played. Hints should only offer plays that can actually be made.

SearchHints calls PlaceGroups to lay out natural cards and fill the gaps with wild cards taken from counts[kWildBucket]. Every successful placement becomes a hint row tagged with the requested kind. Nothing looks at how many wilds went into it. For a four-card play that is not a hard bomb, three or four wilds make the play rules treat the cards as a bomb. The hint then shows up under the wrong kind and cannot be played as offered. Any four-card kind can hit this, since the check is on kind and count and not on the shape.

I record counts[kWildBucket] before PlaceGroups and compare it afterward to get the number of wilds used. A placement only counts when ReadsAsBomb(kind, n, used) is false, which keeps the rule in one named place. The other option was to cap wilds inside PlaceGroups. That would mix the bomb rule into general group filling. It would also hit the single-group path, where the wildRank case uses exactly one group's worth of wilds, and that path is probably shared with other callers. Hard bombs are excluded because they never use wilds. The header comment should say that such hands are offered only as bombs.

Tests should check three things. A hand with three wilds plus one natural gets no four-card non-bomb hint, but a bomb is still offered if that search produces one. A hand with two wilds keeps its four-card hint. Five-card plays with three wilds are unaffected.